The benchmark and test code still speaks an old vocabulary. The home page class and its header carry the product name, so it is SolvaneHomePage in home/solvane_home_page.h, where a plain home page name would do. The first resource card is reached through an accessor called time8Key, which says nothing about what it returns. Members use a leading-underscore style while the rest of the project is moving to an m_ prefix. I want the page benchmark, like the other benches and tests, to use the current names and member style. Reading it should not require knowing old shorthand, and it should keep building against the renamed page API.

The page benchmark builds a SolvaneApp window, gets its page as a SolvaneHomePage, connects to SolvaneHomePage::frameDrawn, and measures language switches, relayouts across width thresholds and a scroll to the first resource card. It reaches that card through page->time8Key().widget, a name that gives no hint it is the first resource card. The error message next to it already calls it "the first resource card". Its members, _config, _endpoint and _error, and the helper LeftoverWork's _window all use the underscore prefix.

The page class is being renamed to HomePage, its header moves to home/home_page.h, and the card accessor becomes firstResourceCard. Other benches and tests are updated alongside: the submission bench, the page sections test and the program flow test. The page sections test also picks up renamed widgets, ContentCard for WhiteBox and call_to_action_button.h for hover_button.h. So this file has to follow. Otherwise the include, the type of page, the frameDrawn connection and the card accessor simply stop compiling. Renaming the members to m_config, m_endpoint, m_error and m_window brings the file in line with the m_ style the other files adopt in the same sweep.

I could add a compatibility alias, a typedef or a forwarding time8Key(), and leave the bench untouched. That would keep the old names alive in exactly the place meant to exercise the real API, and it splits the codebase's vocabulary. A straight rename is mechanical, and the compiler checks it for me: any missed use of the old type or member fails to build. The member renames also need the header's declarations of PageBench's members changed to match, which I still need to look at. LeftoverWork is declared in this file, so its field changes here.

Behaviour must stay identical. The loop bounds over m_config.languageSwitches and m_config.scrollAnimations, the language-cycle check at index (languageSwitches - 1) % 4, the widths built from 360 up to 1920 in steps of relayoutStep, and every error string stay as they are. Only the identifiers differ. The one spot needing care is the card: firstResourceCard() must return the same structure with a .widget member that time8Key() did. The scroll target still derives from card->mapTo against the scroll area's widget, clamped to the scrollbar maximum. If the accessor's semantics shifted, the scroll row would measure something else without failing. I should check that the renamed accessor returns the same card.

Beyond the files I know about, anything else that includes home/solvane_home_page.h or names SolvaneHomePage, WhiteBox or time8Key probably needs the same treatment. That covers the app class's homePage() return type and the build file listing sources. A project-wide search for the old names settles that.

For verification, no new test is really needed, since nothing observable changes. The bench should build and run to completion: it draws frames, declines to show the program dialog when preferences store a program, takes the last language it is given, matches page width to window width, and reaches the first resource card. It should report the same rows as before. The existing page sections and program flow tests should pass unchanged apart from their own renames. Together these confirm the rename broke nothing in how the page lays out or scrolls.